Under ThreadSanitizer, the accessible-window tests skip with a message that blames only the program's Qt D-Bus thread. The test client's own glib D-Bus thread also runs code TSan cannot follow. The skip message and the comment above the fixture should say both, so nobody reading them is misled.

The AccessibleWindow fixture already calls GTEST_SKIP in SetUp under __SANITIZE_THREAD__. Its message and comment name only the program's accessibility bridge, which runs Qt's D-Bus thread in Qt and glib code. That is incomplete. This test is itself an AT-SPI client, and its glib side runs a D-Bus thread of its own. So even if the program side were made clean, the client side would still be untraceable. I am correcting the wording rather than removing the skip or narrowing it. The skip stays exactly where it is, and only the comment and message change.

In the main, the sanitizer build now returns RUN_ALL_TESTS before the virtual display and session bus are started. That only works if every test skips itself, so the messages need to give the true reason. A check here would assert that under TSan each test is reported as skipped with the new text, and that --gtest_list_tests still lists the tests.